The operator discount-permission field accepts the text "NaN" as a valid value, so a meaningless discount limit can be saved. It should be read the same way money amounts are read: only real numbers from 0 to 10 pass, and anything else gets the existing error message.

Today checkDiscount trims the text and calls toDouble. The only checks are the ok flag and a 0 to 10 range test. A text such as "NaN" probably parses with ok set, and since every comparison with NaN is false, it slips past both bounds. I could add an isnan check, but floating-point parsing would still accept forms the amount fields reject. So I want to reuse the Decimal parser from common/Money.h.

Decimal gives integer units and a scale. I compare units against 10 times 10 to the power of scale, using a small local pow10 helper. That way "10", "10.0" and "10.00" all hit the upper bound exactly, with no rounding. I still need to confirm that tryParse trims whitespace the way the old code did, and check how large a scale it allows before pow10 could overflow. The new hostile-input test should include the discount rule, so "NaN", "1e999", "-", "." and blank text are all refused and leave the data unchanged.